The unit tests for trackable objects and download reasons have grown long and overlapping, yet they never check the device zone table's CRC, the value compared with what a device reports to decide whether it is in sync. I want these tests tightened around observable behaviour: the reason texts exactly as the server stores them, the CRC over what the device actually holds (with and without pending adds), and assignment and equality of trackable objects as a matter of identity. Checks that restate internals or duplicate end-to-end coverage should go, so the suite stays readable.

Right now the reason test pairs every reason with both its type and its text. The type half mostly repeats the constructor argument, so it adds little. What matters to the outside is the text the server stores, including the quoting and escaping in the add and delete failures and the missing quotes in the too-large case. I'll keep the texts, drop the type column and write the table inline in the loop. The check that a simple reason cannot be built from NO_REASON stays as it is.

The real gap is CDeviceZoneTable::CRC. Nothing pins down which descriptors it covers, even though that value is what the code compares against the device's reported CRC. I'll build a table with one zone in each relevant state and insert them out of ID order. Zone 9 is DS_DOWNLOADED. Zone 3 is DS_NEED_REMOVE, which the device still holds. Zone 5 is DS_NEED_ADD, which the device does not hold yet. Zone 4 is DS_NEED_UPDATE, and its old descriptor differs from the new one. Each zone gets a two-byte descriptor that is easy to tell apart, so the expected byte sequence can be written directly. CRC(false) should cover 0303, 04FF and 0909, in that order. It uses the old descriptor for the pending update and skips the pending add. CRC(true) should also include 0505 in its ID position. I'll also check that an empty table gives the CRC of no bytes. That needs Crc16 directly, so I include globals.h, which probably declares it.

Two edge cases go into the same test. Every zone is marked mTooBig, so the test shows that flag does not drop a zone from the CRC. If the implementation disagrees, the test will say so, and I will need to look at whether that is intended. The test also asserts that MakeDescriptor rejects a non-hex string like "0G". That way a typo in a descriptor literal throws instead of quietly producing wrong bytes.

The assignment test and the equality test both build objects with MAC, project and groups and then compare them, so I'll merge them into one. After `target = source`, the target keeps its own zones, current download status and activity status. Only the identity comes across, and the two compare equal. Then I copy the source and change one of groups, MAC or project, and check that the copy no longer equals the target, using both == and !=. The first `{"g1"}` case was only a weaker version of changing the groups, and the no-change case is already covered by the equality just after assignment, so both go. The request counter, server state and history size checks also go. They lean on internal bookkeeping that the history test already covers better.

The UnassociatedTrackableObjects lifecycle test pokes at mPendingTOs and mSynchronizedTOs directly. The Kelt-level start-up test checks which unassociated objects are pending after start, and that probably covers the behaviour that matters more honestly. I'll delete the unit test, but I still need to check that removing, adding back and marking everything synchronized are exercised somewhere else, or else accept losing that coverage on purpose.

The Kelt tests around this are being reshaped the same way, with shorter helpers and merged scenarios. This file only needs the new include and no fixture changes. The tests should pin down the CRC byte order and selection, the stored reason texts, and the identity-only semantics of assignment and equality.